The shared helper library is being reorganised. The single "platform" include directory and the plat namespace are giving way to folders grouped by topic (text, base, system) and a mola namespace. This basin stage still includes the old headers and calls Warn, FreeLine and Quoted through plat. It has to follow the new layout so it builds again, with no change to its messages or behaviour.

Right now this file includes "platform/console.h" and "platform/freeform.h". It pulls Warn in with a using-declaration from plat and calls plat::FreeLine inside Num and plat::Quoted when it names a dropped class's column in CheckDroppedClasses. Since console and freeform now live under the text folder and their contents sit in mola, those includes and qualifiers will probably stop resolving once the old headers are gone. The other stage files are moving the same way: console and freeform go to "text/", error and the parse utilities go to "base/", files goes to "system/", and plat becomes mola.

The fix is mechanical. I swap in the new include paths, put them after "bsn_stages.h" in alphabetical order, and requalify the three uses. I keep the local using-declaration for Warn and only point it at mola, so none of the Warn calls in the file need touching. There is no behaviour to change. Num still strips the first character of FreeLine's output, and the column text still goes through Quoted. The test to lean on is that the stage still compiles and that its warning text stays the same character for character.